A physics model reads the same set of motor outputs from the simulated firmware on every simulation step. Today each batched Outputs call still checks the whole read list against the motors it found last time, and does that work again every step. A caller that reads the same devices each step should be able to skip that check. Results must stay correct when devices are added or the read list changes.

Right now `Outputs(reads)` takes the lock, calls `TakeControls()`, and then calls `ResolveOutputTargets(reads)`. That function returns early only after comparing every read against `outputTargets_` with `std::equal`. Otherwise it rebuilds `outputTargets_` and `outputMotors_`. The comparison costs time in proportion to the batch on every step, even though SimRegistry's `GetValues` probably sends the same `modelled_` batch each time. I plan to add an overload that takes a `uint64_t& plan` token. The header also gets an `outputPlan_` counter that starts at 1 and is never 0. `ResolveOutputTargets` increments the counter whenever it rebuilds. The new `Outputs` resolves again if the token differs, if `CountDevices()` no longer matches `outputTargetsFor_`, or if the batch size differs from `outputTargets_.size()`. After resolving it writes the current counter into the token.

I could have cached by span pointer or by a hash, but that still means looking at the reads, or trusting that storage is not reused. With the token, the caller states that its list is the same one. A token of 0 always forces a resolve, and the old one-argument form passes a local 0, so it behaves as before. The device-count check covers motors that appear after the token was handed out. SimRegistry has to store its token and reset it to 0 whenever `PlanReads` rebuilds `modelled_`. Tests should cover three cases: that a second caller's different batch invalidates the first caller's token, that adding a device forces a resolve, and that a token of 0 always resolves.